The step that turns curve-set LUT files into Cubrel LUTs is tested on only a few inputs, and some cases users hit are not pinned down. A Log10Bit block with no parameters should fall back to the standard conversion (gamma 1.7 and 2.2, black 95, white 685). A VEXLANScript that stops partway through a sample, for example on `in / in` at zero, should keep whatever the outputs hold at that point instead of failing the file. A script that loops thousands of times per sample should still finish. The rebuild-mode check should also use the shared success message.

The conversion test walks a table of curve-set files, writes each one, runs the tool and compares the Cubrel output channel by channel. It then reuses the script case for the rebuild-mode check, picking it by index as `cases[4]` and spelling out the "LUT updated successfully" line inline. The `kUpdated`, `kLutMissing` and `kNotRendered` strings now live in the shared test header rather than in the render test file. So I can use `kUpdated` here too and drop the duplicate literal.

I want three more cases in the table. The first is a Log10Bit block with nothing inside. Its expected channels use `Conversion(i, 1.7, 2.2, 95, 685)`. The existing conversion case sets `ReferenceWhite = 600` explicitly, so a separate `standard` channel with 685 is what shows that the defaults apply when the file sets nothing. The second is a script that divides `in / in`. At zero that stops the run after `red = 1 - in` has already been assigned. Red should therefore still be the full inverse. Green and blue should stay at 0 at the zero sample, probably their starting value, and be 0.5 and 1 everywhere else. The order of the statements matters: I write red first and green last, so a case that wrongly finishes the script, or wrongly drops red, fails visibly. The third is a loop of 5000 iterations before the outputs are set. That is roughly 15,000 steps at each of the 1024 samples, which is a fair probe of whatever step limit the script evaluator has. The expected channels are identity, square and inverse, so any cut-off would show as wrong values, not just a slow run.

I keep the table sorted by file name, as it already appears to be. That puts defaults and divided before expression and looping before script. The script case moves from index 4 to index 7, so the rebuild-mode lookup has to become `cases[7]`. Otherwise it would silently rebuild from a different text, and the test would still pass as long as that text rendered.

The test should pin down the exact channel values for all three new files, through the same `ExpectCubrel9` check the other cases use. The rebuild output should match the banner plus `kUpdated`. If the evaluator currently aborts on a zero division, ignores empty Log10Bit blocks, or caps steps too low, these cases will say which one. I still need to check the evaluator itself against them before deciding whether code has to change too.